The splash window only responds to the mouse. A user at the keyboard cannot get past it: Enter, keypad Enter and Space do nothing. Pressing any of them should do exactly what a click on the card does, which is to open the main window and dismiss the splash. There is also a worse problem. If the splash is the only window and it is closed from the window manager, the program keeps running with nothing on screen. In that case closing the splash should end the program.

Today the splash's mouseReleaseEvent opens "main" through WindowRegistry and then closes itself. That sequence exists only in the click path, so a key press falls through to the default handling and nothing happens. To avoid two copies of "open main, then close", I'll pull that sequence into a private helper, GoOn. The mouse handler and a new keyPressEvent will both call it. The key handler acts on Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space and passes every other key on to QWidget. The widget also needs a strong focus policy so that it receives keys at all.

The lingering process has a different cause. The splash is apparently a tool-style window, and a tool window does not count for Qt's quit-on-last-window-closed rule. Closing it from the window manager therefore leaves the event loop running with no visible windows. Changing the window type would alter how it looks and behaves, so instead I'll override closeEvent. After the base handling, it walks QApplication::topLevelWidgets(). If any other window is visible it does nothing; otherwise it calls QCoreApplication::quit(). The ordering in GoOn matters here. It opens "main" before calling close(), so in the normal path the main window should already be visible when the check runs, and the program keeps going.

Tests should cover two things. First, a data-driven test that sends each of the three keys to a freshly opened "my" splash, flushes deferred deletes, and checks that the splash pointer has gone null and that "main" is registered. Second, a test that closes the lone splash from a zero-delay timer and expects exec() to return 0. A watchdog timer exits with 7 after 5000 ms, so a regression makes the test fail instead of hanging it.